The database half of the host layer (transactions, the change journal, the SQLite fast path, the filter hook for data views) is built and exported as part of the same host library as the message boxes and other UI helpers. Anything that needs only the database, such as a command-line tool or a test, has to link the whole UI layer. I want the database code to stand as its own shared library with its own exported symbols. Every journal function callers use today must stay reachable from outside, with no change in behaviour.

Today the journal header includes the host library's export header and marks each public entry point with WMS_HOST_EXPORT. That covers journaledTables, journaledTable, journalPlan, isSecretColumn, actionName, readJournal, journalTime, revertJournalEntries and describeJournalValue. The same macro marks FilterableView, f_filter, Operation and SqliteStatements, so all of them export from one binary together with MessageBox and databaseErrorBox. To split the database code into its own library, each of these declarations needs the new library's macro, WMS_HOST_DATABASE_EXPORT from host_database/export.h. If I keep the old macro, a Windows build probably marks these symbols as imported from the wrong DLL, and the link fails or resolves them in the wrong place.

I switch the macro rather than re-export through the old one, because the journal is pure database logic and nothing in its declarations touches the UI. The harder part is the dependencies that point the wrong way. The functions source includes the messages header only for f_box, so I move f_box next to MessageBox in the messages code and declare it there. That leaves the database side with no reach into the message boxes. Transaction also holds SqliteStatements by value. I change it to a std::unique_ptr, built in a new default constructor, so the transaction header only needs a forward declaration. Every use becomes a pointer access, including the call to attach(nullptr) in disconnect. That is safe because the constructor always creates the object. While I am in sqlite_statements I also let selectRows reuse the last QString of a column when the next row's bytes are equal, since grouped result sets repeat values often.

In the journal header, readJournal's continuation line is still aligned to the old, shorter macro name. It compiles fine, but a formatter pass would realign it. The namespace stays host, so callers need no edits beyond linking the right library. The build files probably need a new target that defines the macro's export symbol while it builds and links SQLite. That still needs a look, as does whether functions.h still belongs on the database side once f_box has moved.

A test should link only the database library and call journalPlan, isSecretColumn, actionName, journalTime and describeJournalValue, to prove they export from there. It should also check that f_box still shows a "提示" box with an OK button from the messages side. For the row sharing, repeated, changing and NULL values in one column must all come back with the correct values.